The dictionary window forgets what the user has looked up. There is no way to step back or forward through earlier entries, no list of recent look-ups, and no way to keep words for later study. A History ("Riwayat") menu is wanted, with Alt+Left and Alt+Right for back and forward, a way to clear the history, and Ctrl+D to keep the current word. Kept words need a list and an export, and the kept state should show beside the search hint.

Today the constructor builds the status bar and then wires the session's tableChanged and currentChanged signals. eventFilter handles the search box in two ways. It catches ShortcutOverride so the box doesn't take undo and redo for its own typing. On Return or Enter it calls chooseHintedWord. Nothing records which entry the user actually reached. I'll build the history menu and the kept-word marker in the constructor right after the status bar, before the session signals are connected. The logic itself goes in a separate history source file so eventFilter only has to forward events. The main risk is focus in txtCari: a QLineEdit treats Alt+Left, Alt+Right and Ctrl+D as its own keys. So when isHistoryKey matches, the filter ignores the ShortcutOverride and returns true, which lets the window-level action fire.

Not every selection should count as a look-up. A load or an edit selects an entry without the user choosing it, and so does going back or forward. So noteInput watches typing and clicks, and recordLookUp runs when the user commits. On Enter I note the hint's first offer before chooseHintedWord and record afterwards, so the history gets the entry that was jumped to and not the typed fragment. Tests should check four things. The history keys work with focus in the search box. Enter records exactly one look-up. A table reload records none. Recording a look-up after going back drops the entries ahead of it.